In page mode, only some text commands should add their line to the page buffer, but nothing checks which ones do. A wrong choice puts stray lines on the page or drops lines that belong there. The behaviour should be pinned per command.

The existing line tests cover the eight commands as one table and the backlog bytes a line produces. They do not cover what happens to `szPage` when `dwTextMode` is 1. The page-mode path probably decides per command id, and per the time argument, whether to append. The cases I expect are these. 0x020002, 0x02000F and 0x02003F append. 0x020012 and 0x020013 do not. 0x02003E appends with time 0 but not with time -2. If the implementation disagrees with that, it needs fixing alongside the test.

I'll write one table-driven test rather than seven separate ones, following the style of the eight-command table. `SCOPED_TRACE` on the id shows which case failed. The setup sets `nPageHeight` to 10000 so page overflow can't interfere. It clears `szPage` before each call so an earlier case can't leak into a later one. The check only looks for the text "paged" inside the page buffer, not its exact layout. That keeps the test focused on whether the line is appended at all.